The word "specification" means two different things in this code, and that confuses readers. TNavSim::Behaviour calls its scenario JSON argument a "specification", while the Mustache wrapper and its tests use the word for the published Mustache standard. I want each concept named on its own terms. The behaviour argument should be named for what it holds, and the Mustache texts and test name should speak of the language's rules. Behaviour itself must not change.

Today TNavSim::Behaviour takes a TJson named aSpecification, the scenario's special answer for an operation or a step. When it is not an object, the function returns nothing. Otherwise it sleeps for delayMs when that is positive, and returns an HTML error page when httpStatus is positive. If there is a non-empty fault, it returns a fault built from the substituted text. If raw is present, it returns the raw body padded with rawPadBytes spaces, with rawStatus defaulting to 200. The header comment already calls this "the scenario's special answer", so aBehaviour matches the function's name and purpose better than aSpecification. I considered keeping the parameter name and changing only the Mustache wording. But "specification" would still mean two things across the project, so I rename the parameter in the definition and in the declaration in the header. A plain rename changes no semantics. Each use of the parameter in the body simply takes the new name, and every key, default and return value stays as it is.

On the Mustache side, I reword the top comment of the template wrapper and of its test to "the published rules of the Mustache language". I also rename the test RendersLikeTheSpecification to RendersByTheLanguageRules and leave its cases alone. No new test is needed. The existing scenario tests and the Mustache cases should pass unchanged. A quick search for any remaining aSpecification or test filters that use the old test name is still worth doing.